With the ADE-PC overland scheme, the routine's return value mixes the outlet volume with a "-1 means stop" signal. A held outlet cell that feeds water into the basin could then look like a run stop or upset the balance. The outlet volume should stay non-negative, with the stop reported on its own.

Today the ADE routine returns the volume leaving through the outlet cell, or -1 when a sub-step falls below 0.001 s. route_overland takes any negative return as the stop. A held outlet (boundary type 2, 3 or 9) can exchange water both ways, so its net can probably go negative. That value would then be mistaken for the stop, or counted as negative outflow. The error record already carries a stop flag, so I make the sub-step failure set error_record.stop and return 0. The caller then checks error_record.stop instead of the sign.

For a held outlet, what the basin passes to it is counted as outlet volume. What it passes back to the basin goes to vol_head_bc_gain, the same as other held head-boundary cells, so the returned value is never below 0. Routing through a channel network still returns 0.

Any other caller that tests for a negative return still needs a look. Tests should check two things. A held outlet that feeds the basin must keep running and show the water in the gain term. A too-short sub-step must set the stop flag and return 0.